The map window repaint benchmark opens the point log straight from the shared data set. Whatever the layer writes to its ".gpe" then lands next to the real ".shp". That changes the data set for later runs and for other benchmarks that share it. The benchmark should only read the data set, and it should still show the whole log in the 1600 x 900 window.

Today GetScene hands DataPath() directly to LayerList::AddLayer. The layer then works against the data set's own files, and anything it saves to the ".gpe" beside the ".shp" stays there after the run. The drawing benchmark in another file has the same problem, since it writes LEGEND_COL and COLOR_METHOD into the source. It now loads from a bench::DataCopy with a ".gpe" coloured by Rate, and the load benchmarks do the same. I want this benchmark on that same helper, so all of them leave the data set untouched. I pass false for the colouring flag, because the repaint benchmark never set a legend before and shouldn't start now. Its timings should still measure the same drawing.

The copy must live as long as the layer list, and the layer may keep reading its files, so I keep it as the first member of Scene. Members are destroyed in reverse order, so the copy's folder goes away after the map window and the layers. AddLayer then takes copy->Shp() instead of the source path. I still need to check what DataCopy does when the source is missing, because GetScene relies on a null layer to leave ok false. The header comment should say the data is copied to a temporary folder. A check worth making is that the source folder holds no new or changed ".gpe" after a run.